On the carry-over setting screen, the names given to individual key bindings no longer match what the legend line shows. A binding is called just "設定破棄" or "費目選択", while the legend reads "<Esc>      設定破棄" or "<PageUp,Down>費目選択". Nothing can reliably check that each bound key is advertised in the legend, or that the legend promises nothing that isn't bound. Each binding's name should be the exact legend text for that key. There should also be a uniform way, shared with the other key-driven screens, to get the key table that applies right now.

Right now `eventFilter` chooses a table inline. It picks `CategoryKeys`, `DescriptionKeys` or `ConfirmKeys` depending on whether the watched object is `categoryField_`, `descriptionField_` or something else, then runs the key event through that table. Each table has a legend string for the label and a list of bindings. The binding names are bare words like "設定破棄", "費目選択", "決定ボタンへ", "戻る" and "設定終了". The legend, meanwhile, prefixes each of those with its key and its own spacing. The two drift apart without anyone noticing, and a check that ties them together has nothing exact to compare.

The fix is to make each binding's name the exact slice of its legend. For example "<Esc>      設定破棄", "<Enter>  摘要選択へ" and "<Esc>        戻る", with the spacing copied from the legend so each name is a literal substring of it. PageUp and PageDown share one legend segment, so both bindings carry "<PageUp,Down>費目選択" (or "<PageUp,Down>摘要選択"). I leave the legend strings themselves alone. The other screens (the closing-day dialogs, the monthly table, the main entry keys) follow the same convention, so this screen should match them.

`CategoryKeys` returns three shapes. With `category_ == 0` it adds an Enter binding to go to the confirm button. For an expense category, or one whose name in the table is empty, there is no Enter binding at all, and the legend drops the Enter segment to match. Otherwise Enter goes to description selection. I need each shape's Enter name to match its own legend, and in the no-Enter shape nothing should name "<Enter>". The PageUp guard (`category_ >= 1`) and the PageDown ceiling at 20 stay as they are. Only names change, not behaviour.

For uniform access I pull the selection out into `KeysOf(QObject*)`, which keeps the same three-way ternary, and add `KeysNow()`, which applies it to `focusWidget()`. The other screens are gaining the same `KeysNow` name. The closing-day dialogs are renaming `Keys`, and the monthly table wraps its own `KeysOf(focus_)`. So a test harness can probably ask any screen for its current table the same way. I keep `eventFilter` keyed on `watched` rather than calling `KeysNow`, because the filter should dispatch on the object that actually got the event. That avoids depending on focus having settled. One thing to keep in mind is that `KeysNow` falls through to `ConfirmKeys` whenever the focus widget is neither field, including when it is null. That matches how the filter treats any other watched object, but I should confirm the confirm button is really the only other thing that takes focus here.

Nothing else in this file has to change. `LookAt` and the focus helpers are unaffected, and the class declaration needs the two new member functions declared. Whatever consumes binding names should be checked to see that it expects the full legend text now and not the bare words. That includes any help display, any test helper, and the shared key table type.

A test should walk the screen through its states: category 0, a category with descriptions, an expense category, a category with an empty name, the description field, and the confirm button. In each state it should assert two things. Every non-empty binding name from `KeysNow()` must appear in that table's legend. And every key-bracketed segment of the legend must be covered by some binding. It should also check that with focus on each field, `KeysNow()` gives the same legend as the table `eventFilter` would run for that field.